Converting sample words to floats is one of the hottest loops in parsing. Today, on x86-64, it only ever runs with the baseline vector width, even on processors that have AVX2, so decoding large packets is slower than it needs to be. We want these loops to use AVX2 on machines that have it while still running on older processors, from a single build.

Right now convert_samples is an inline function in the header. It computes (w AND mask) >> shift and stores the result as a float. There is no branch per sample, so the compiler vectorizes it, but only for whatever target the whole build uses. Raising the build target would break older CPUs. GCC's target_clones can emit an AVX2 body and a default body and pick one at load time. That dispatch doesn't fit an inline function compiled into every caller, so I'm moving the body out to a single definition in the source file and keeping only the declaration in the header, with a comment saying it is also built for AVX2. The macro, BRIMO_VECTOR_CLONES, belongs in the header so other files can mark their own hot loops with it.

I limit the macro to x86-64 GCC, excluding clang and address-sanitizer builds. Everywhere else it expands to nothing, so those builds behave as before. The same file probably gains a ramp-add helper for the time axis that uses the macro too. That rewrite has one edge to watch: the base r*S must wrap at 16 bits exactly the way the old per-window fill did. The new includes for compare and iterator probably serve other declarations in this header, and those still need a look. Tests should pin down convert_samples output for a range of masks and shifts (shift 0 and 15, mask 0xFFFF), including lengths that are not a multiple of the vector width. They should also compare time axes against the old per-window fill, including wrap-around.